FluidSynth is linked into the program directly, so a machine without the library cannot play or render at all. Playback and WAV rendering should instead load FluidSynth when first needed. When it is missing or unusable, they should refuse with kSynthUnavailable and an error text that names the library.

Today the media service and the renderer include fluidsynth.h and call new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the delete functions directly. A missing library therefore breaks the whole program instead of one feature. I want the functions reached through a loaded table held in Impl. StartSynth fetches the table on the first open that gets as far as the synthesizer, after the SoundFont check. It returns kSynthUnavailable when the table cannot be had. The output openers get the table passed in. RenderToWav takes a library path that defaults to the standard name. The header comment on the service also needs updating: it should say the library is loaded by the first successful open and that ErrorText names it.

Edge cases: a library that is present but lacks the functions must count as missing. A later open should try again and fail the same way. Play with no device open should report kSynthUnavailable too. The destructor has nothing to delete if the table never loaded, because synth and settings stay null. Tests should use a nonexistent library name and a real library without the functions, such as libm.so.6. For the service, they should check two opens and a play all return kSynthUnavailable, the text begins "The synthesizer could not be started: " and contains the library, and no audio file is made. For the renderer, they should check the problem code, a message beginning "FluidSynth could not be started (", and that an existing WAV stays untouched.